Every commit to an account re-validates the collision rules over all live paths in the manifest: it gathers them into a list and checks the whole set again. The cost grows with the number of files, so large accounts pay a full scan on every upload and every deletion. Checking one new path should cost about as much as that path alone. Commits must still be accepted or refused exactly as now. Error texts must stay the same, including which path a collision names, because clients and tests depend on them.

Today `apply` calls `check_collisions`. It walks `manifest.files`, keeps every entry with content except `commit.path`, and appends `commit.path` if the commit carries content. It then runs `validate_path_set` on that list. `validate_path_set` folds every path, builds a map from each prefix's fold key to its first spelling, and then tests every proper prefix against the set of file keys. So each commit is linear in the live set, deletions included. `apply` also copies the whole manifest before writing it, but that part is a separate concern.

I want a held structure that answers "would the set still pass with this path added?" using only work on the new path. It maps each prefix's fold key to its single spelling and a count of the held paths that use it, and keeps the held paths in byte order. I will not write a second, faster checker next to `validate_path_set`, because the two could drift apart. Instead `validate_path_set` builds the set through the same code, `PathSet::of`, so there is one definition of the rules.

The hard part is matching the messages. `manifest.files` is ordered by path, so the old check saw the held paths in byte order and then the new one. The spelling check comes first. A case or Unicode clash names the held spelling and then the new one. After that comes the file/directory rule. If the new path is a directory above held paths, the first held path below it in byte order is named. Because each key has one spelling, such a path begins exactly with the new path plus "/", so a lower_bound on that string finds it. Other cases to handle: a path that is already held passes. An ancestor that differs only by case must hit the spelling message first. A neighbour like "a-b" sorts before "a/" and must not be mistaken for a child. Removing a path decrements the counts and drops a key when its count reaches zero.

In `apply`, a deletion cannot collide, because the remaining paths passed together already. So only commits with content are checked, through `store.live.check_added`. `store.live` is updated only after the manifest write succeeds: insert for content, erase for a deletion. Wherever the store is loaded, `live` still needs to be built with `PathSet::of`, and I should check that.

The tests should compare each `check_added` result against `validate_path_set` run on the held paths minus the added one, in byte order, followed by the added one. A table should cover the edge cases above, each with its exact expected message. A seeded random run of inserts and erases over names that collide by case, by Unicode form and by file versus directory should assert agreement at every step.